Importing godowns, units, ledger groups, stock groups, stock categories, cost categories and cost centres does not say which Tally server it talks to. Each builds its message and sends it to whatever server was set up around the run, so where a request goes depends on state set up somewhere else. The server should be an explicit input to every master import, given by whoever runs the import, the same way the company already is. That makes the destination plain at each call and lets two runs, or a test, use different servers without touching shared state.

Today every master import in this file (ImportGodown, ImportUnit, ImportLedgerGroup, ImportStockGroup, ImportStockCategory, ImportCostCategory, ImportCostCentre) takes a company, a record and an action. It builds a MasterMessage inside trappedBuild and ends with message.send(). The shared helper importNamedMaster does the same for every type except units, which pick compound or simple children first. None of them names a server. send() passes the finished writer output to tally::SendTallyRequest, which finds the server on its own.

The cause is on the calling side. In the simple-masters poster a tally::RunServer object is made inside the trapped block, and its only visible job is to keep a server in effect while the loop runs. Each import relies on that object without saying so. If it is missing, or two of them overlap, a request may go somewhere unexpected, and nothing in the import's signature shows the dependency. I want the server to travel as data: SendTallyRequest takes it, MasterMessage::send takes it, and each import takes a const platform::ServerSettings reference and hands it on.

I could keep the scoped object and only read it more carefully, or fill in a default server inside MasterMessage. Both keep the hidden lookup this work is meant to remove. The import functions are the narrow point every master passes through, so the server goes there. I put it first, before company, because it is the outermost context of the request. Company then scopes the data inside that server, the same order as the call the poster makes. importNamedMaster gets the same parameter in the same place, so the six name-list types stay one-line forwards. The unit path, which builds its own message, passes the server to send directly. Nothing else in the message building changes: the element names, the children tables and the name list stay as they are.

Other code has to move with this. The function pointer in SimpleMasterType must match the new signature. The simple-masters poster stops making its own RunServer and takes the server from the run it is given, through a run context that also supplies the window and the stop check. The grouped types need the same treatment: postMaster on ledgers and stock items takes the server, and ImportLedger and ImportStockItem forward it. The voucher path's send and sendStagedVoucher gain the parameter too. The headers declaring these imports need the new signatures. I still need to look for any other caller of these functions or of SendTallyRequest, and leaving one out should fail to compile, not quietly fall back to a default.

The edge cases are mostly about lifetime and failure. The server is held by const reference for the length of one synchronous call, so the run context only has to outlive the loop. It does, since the loop runs inside postSimpleMasters. Errors from building a message are still caught by trappedBuild at the same locations, so failure reporting per master type should stay the same. Refusals and held-back checks never reach the import, so they never need a server.

A test should call one of these imports, such as ImportGodown, with a server setting that points to a recording transport. It should check that the request reaches that server and not some ambient one. It should also check that the GODOWN message body is unchanged. A second test should run the simple-masters poster with two different run contexts in turn and confirm that each run's requests go to its own server.